Saving a file should never leave a truncated or half-written file behind, for example when the disk fills up. The old content must survive any failure, and the caller should learn why it failed. A replaced file should keep its permissions, and a new file should get the usual permissions under the umask.

Today the document package writes its saved bytes through QSaveFile. I want one whole-file write in the os files layer that any caller can use. Its contract goes in the header: a temporary file beside the target takes every byte, with each write checked, is fsynced and closed, and only then is renamed over the target. The temporary file has to sit in the same folder so the rename stays on one file system. If any step fails, the temporary file is unlinked and the target is untouched. An optional QString gets the strerror text. After the rename I also fsync the folder so the rename itself is flushed to disk. Package::save then calls this helper and drops QSaveFile. Other callers probably need a look too.

For mode, 0 means none given. Otherwise I keep the old file's permission bits, or for a new file use 0666 less the umask. I read the umask from /proc/self/status, because calling umask() to read it also changes it, and I fall back to 0644 if that fails. An empty path or a path naming a folder is refused up front. Tests should pin down that a failed write leaves the original bytes in place with no leftover temporary file, that an existing file's mode survives, that an explicit mode wins, and that a folder is refused.